When the host program closes the palettising plug-in, it can crash or hang, because libimagequant's OpenMP worker threads are still waiting inside a runtime that is being unloaded. Leak checkers also report the runtime's start-up allocations. Closing the plug-in should be clean, while the plug-in itself still unloads.

Palettise.h's implementation hands quantisation to libimagequant at speed kQuantiseSpeed, and libimagequant runs its loops on OpenMP threads. Those threads do not end when the call returns; they stay parked inside the OpenMP runtime. When the host closes the plug-in, the runtime it pulled in goes too, and the parked threads are left running in unmapped code. Leak tools also flag the runtime's start-up allocations because the library vanishes before they are freed.

I could avoid OpenMP or try to shut its pool down on unload, but libgomp offers no reliable teardown. Pinning the plug-in itself with RTLD_NODELETE would also work, but then it would never unload. The narrower fix is a file-scope initialiser that runs once at load and calls dlopen on libgomp.so.1 with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means the call only acts if the runtime is already mapped. If it is not, or the soname differs, for example with a different OpenMP runtime, dlopen returns null and nothing happens, so the result is kept only as an unused flag. The build probably needs -ldl on older glibc, and that is worth checking. A test should load the plug-in, quantise an image large enough to spin up the threads, close the plug-in, and check that the process exits cleanly with no leak report.